When the caret sits in a long line that the editor shows in pieces, the status bar's "行/列" readout works out the column by asking for the document line of every earlier piece, twice per step, on every caret move. It should give the same line and column at less cost, using the editor's own rule for which pieces continue a line.

Today `showCaretPlace` takes the caret's `positionInBlock` and walks back through earlier blocks. For each step it calls `MainText->documentLine` on both the current block and the one before, compares the results with the caret's line, and adds each earlier piece's length minus one. That is two `documentLine` calls per piece on every caret move. If `documentLine` itself has to count from somewhere, which still needs a look, a line split into many pieces probably gets slow in a quadratic way.

The question I actually need answered is whether this block continues the one before it. I'd rather ask that directly through a helper in `editor/LinePieces.h` than rebuild it from line numbers. That way the status bar follows the same rule as the rest of the editor. The walk still stops at the first block, because `b.previous()` becomes invalid there. The line number is still taken from the caret's own block, once. A test should put the caret in a later piece of a split line and check the shown column. It should also check an unsplit line and the first block of the document.